The WAV reader reports why it refuses a file as a bare text pointer, with null meaning "fine". Callers can only pass that text along. They cannot tell one refusal from another, and they cannot compare them. The rest of the pack code is moving to a single typed set of refusal reasons, so the WAV reader should return the same kind of reason, with an explicit "none" value for success. The bank check also needs to test whether a block of bytes it has already read opens a RIFF/WAVE file. Today it can only do that through a function that reads from the file itself.

Right now ReadWavHead, ReadWavTail, ReadFormat, SkipChunk and RefusedTag all return const char*. A refusal is one of the message strings, such as NotRiffWave, FormatSize or ChunkPastEnd, and success is nullptr. Callers test the result with "if (reason)". That works, but the reason and its wording are the same thing. The pack failure code elsewhere is moving to take a Reason value, with Fail(failure, Reason::...) and FailEntry. As long as the WAV reader hands back text, its results cannot go through that path without a lookup back from string to reason.

So I will switch every one of these functions to return Reason. The existing names become enumerators: Reason::OutOfMemory, Reason::ChunkPastEnd, Reason::FloatSamples, Reason::CompressedSamples, Reason::PartlyValidBits, Reason::InconsistentFormat, Reason::SecondData, and the rest. Every nullptr becomes Reason::None, and every "if (reason)" becomes "reason != Reason::None". That comparison has to be written out because an enum class does not convert to bool. That is one reason I prefer the explicit form to an old-style enum where zero means none. The header has to include pack_texts.h to see Reason, and its comments now say "or None".

The control flow should not move at all. ReadFormat still checks the size against FormatBlockSize first. It still takes an exact match with `own` as it is before it sets convertible, still sets convertible to true before the tag checks, and only clears it again once IsSoundPcm passes. ReadWavHead still returns NoData or NoFormat depending on haveFormat, both when the chunk headers run out and when next goes negative. The data chunk checks stay as they are: size below 1 gives ShortData, size above INT32_MAX gives LongData. ReadWavTail still treats a missing chunk header as a clean end. The one place that needs care is the refusal from ReadPast in ReadFormat. Once the ternary names enum values it no longer fits on one line, so it goes on its own line under the if.

The second need comes from CheckBank. It opens BANK once and wants to look at the opening bytes to see whether BANK is really a WAV file. ReadRiffWaveHeader reads those bytes and judges them in one step. I will split it. IsRiffWaveHeader takes the 12 bytes and checks the RIFF tag at offset 0 and the WAVE tag at offset 8. ReadRiffWaveHeader keeps its behaviour by reading RiffHeaderSize bytes and calling IsRiffWaveHeader. For CheckBank to size its buffer, RiffHeaderSize has to move out of this file's anonymous namespace into the header.

I could have left ReadRiffWaveHeader as the only entry point and kept CheckBank calling it. But CheckBank moves on to read its riff block itself with ReadBlock, and the pure check is easier to test anyway. Short reads still fail before any tag is looked at, because the length comparison comes first.

Other callers of ReadWavHead and ReadWavTail, probably in the WAV file and pack code, will need to store a Reason and compare it against None. I still need to check all of them. For tests, I want to pin down the following. A good PCM file gives Reason::None with dataSize set. A second fmt chunk gives SecondFormat. Data before fmt gives DataBeforeFormat. A float tag gives FloatSamples with convertible true. A truncated chunk gives ChunkPastEnd. A trailing data chunk after the samples gives SecondData from ReadWavTail. IsRiffWaveHeader should accept RIFF/WAVE and reject RIFF with some other form type.